The accepted values for --bind and --probe are typed out in the command-line setup, separately from the code that parses those names into modes. The two lists can drift apart, and the probe order already differs between the help text and the parser. There should be one list of mode names that the option check, the parser and the help all share.

Today add_placement_and_output_options passes hand-written brace lists to CLI::IsMember: {"none", "cores", "threads"} for --bind and {"together", "each", "none"} for --probe. The parsers parse_bind_mode and parse_probe_mode loop over their own inline lists of enum values and compare each one against bind_mode_name or probe_mode_name. That means the accepted strings are written down in two places, and nothing makes them agree. For probe they already disagree on order: the header comment and the parser say each, together, none, while the CLI check and the help say together, each, none. If someone adds or renames a mode in one place, CLI11 would reject a name the parser accepts, or the other way round.

I'll keep one constexpr array of enum values per mode type. The parser iterates that array, and a new names function builds a vector of strings from the same array through the existing name function, in the same order. IsMember then takes that vector. I'll use the help text's order, together, each, none, and fix the header comment to match. The header needs <vector>. I'm keeping the help strings as they are because they also describe each mode. A test should parse every name through the full option path and check that it round-trips to the same name.